The embedded asset table does not record any digest of the scripts it serves. A content security policy that allows scripts by hash needs one source expression per script, in the form 'sha256-' plus the Base64 SHA-256 of the served bytes plus a closing quote. Today anyone wanting that policy has to compute those values themselves. The table should carry one such value for every .js and .mjs asset, in a stable, case-insensitive order of their paths. The tests should confirm that each value matches what is actually served.

Today the asset table holds only entries and count, and nothing about scripts. I want the generator to emit one hash string per script asset, in the order of the scripts' paths compared without regard to case. The table gains a pointer and a count for them, and both default to empty. Tables built elsewhere then stay valid without naming the new fields. The program sets no policy yet, so nothing sends these values. They are ready for a future policy and should not change any current behaviour.

The test must not trust the generator's own arithmetic. So it recomputes each digest from the bytes that lookup_asset returns, using OpenSSL's SHA256 and EVP_EncodeBlock. The test target probably needs to link against OpenSSL, and that still needs a look in the build files.

First the test collects every path ending in .js or .mjs from the table. It lowercases each path and stable-sorts by the lowercased form, which mirrors the documented order. Stable sort matters when two paths differ only in case. The test checks that script_hash_count equals the number of scripts. For each script it then checks two things. The stored hash is 53 characters: the 44-character Base64 of a 32-byte digest, plus the eight characters of 'sha256-, plus the closing quote. The stored hash also equals the recomputed one. If the generator hashes pre-compression bytes while compressed bytes are served, or the reverse, the comparison fails. That is exactly the mismatch a browser would reject.